The store folder's name and the rules for naming and locating a stored file ("crc-size.gz" under the store folder) live as loose helpers in the patch code. They really describe the layout of the download folder, and that layout is also spelled out elsewhere. The store's layout should sit with the rest of the download folder's layout, so every tool, test and the repair stage read it from one place.

Today patch::FileStoreFolder is a constant and patch::storedFileName(crc, size) and patch::storedFilePath(name) are free functions in the patch namespace. The FileEntry overload of storedFileName checks that the size is not negative and the CRC is between zero and the quint32 maximum before it builds the name. Callers such as the store and check tools, the signer, the repair stage and several tests reach into patch for what is really a fact about how the download folder is laid out. LauncherFolder already gathers the launcher folder's file names like CrcListFile, so I give the download folder its own home and move the store folder name, the "%1-%2.gz" naming and the "folder/name" path under DownloadFolder as StoreFolder, storedFileName and storedFilePath.

The FileEntry overload stays in patch because it checks patch data. It just forwards to DownloadFolder::storedFileName. Every caller of the moved helpers has to be updated, and each of those files probably needs the new header. In this test I add a using declaration for ruz::DownloadFolder and qualify the raw-number and path calls. The expectations stay as they are: "3421780262-9.gz", "0-0.gz", "RUZivoduvSpeicher/1-2.gz", and nullopt for a negative CRC or one above the 32-bit maximum. That pins down that the move keeps behaviour the same.